Replay tests can only describe a headless run that exits with status 0, because `Replay::Play` always expects a zero exit. Scenarios where the game is meant to quit with a nonzero status cannot be tested without a spurious failure. Tests need to be able to state the expected exit status.

Today `Replay::Play` builds `ProgramOptions`, runs `RunHeadless`, stores the result in `run.status`, and then asserts `EXPECT_EQ(run.status, 0)` before reading and parsing the dump file. So any replay that is supposed to end with an error or a deliberate nonzero exit reports a test failure, even though the caller can check `run.status` itself. Making the expected status a parameter is simpler than dropping the assertion, since existing callers keep the check for free. I'll add `int status` after `seed` and give it a default of 0 in the header declaration, next to the existing `seed = 11` default. That way current call sites compile and behave as before.

A nonzero-exit run still goes on to read and parse `dump.json`. Whether the program writes that file on such exits probably still needs a look. A test should play a script that exits nonzero, pass that status, and confirm it passes. The existing zero-status replays should stay unchanged.